The plan set's material list page formats quantities, prices, costs and the total itself, always in the C locale, and the plan set depends on the takeoff type. The caller should decide how every cell and the total line read, so the printed material list matches the rest of the app's formatting and currency.

Right now PlanSet takes a Takeoff and keeps it. The material list page turns each MaterialRow into text with QLocale::c(): quantity with 'g' and 6 digits, the unit price and the cost with 'f' and 2 decimals. The total line is built as "Total %1". Because of that the header needs Takeoff.h, and the plan drawing owns number formatting that belongs to whoever presents the takeoff. I'll pass in a small struct of already-formatted rows, each a QStringList of item, quantity, unit, unit price and cost, plus a total string. I prefer that to passing a QLocale in, because that would still leave the currency and the "Total" wording stuck inside the plan code.

pagesOf counts material pages from rows.size() instead of materials.size(). The drawing loop must cope with a row that has fewer than five cells, so it stops at row.size(). Because the total string is now arbitrary text, I'll widen its rectangle to start at colX(2). Constructing a PlanSet becomes a breaking change for callers, which must now format their own rows. The test should feed 40 preformatted rows, which is two pages, and a "Total 280.00" string, then check the page titles.